Several lines in the audio output setup are longer than the project's column limit. These are the encoder frame-size choice, the sample FIFO allocation and the Ogg stream-tag copy. They stand out against the surrounding code and would be flagged by the formatter. They should be wrapped to the project style, as other files are getting the same treatment, and behaviour must not change.

In CreateAudioOutput three statements run past the column limit. The first sets state->frameSize to 0 when the codec advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE and to encoder->frame_size otherwise. The second allocates state->fifo with av_audio_fifo_alloc, sized as kFifoBytes / bytesPerSample. The third is the one-line `if` that copies tags onto the stream metadata when the container name is "ogg". The cause is layout only. This looks like a formatter-driven pass, because other files are being rewrapped the same way: a one-line Be32 is split, a chain of single-line if/else branches in ReadAssetTags is broken out, long argument lists are rewrapped, and trailing comments are realigned.

I break after the assignment's `=` for the two long assignments and indent the continuation. I move the Ogg CopyTags call onto its own indented line without adding braces, which matches how the rewrapped branches in the other files are written. I don't restructure anything, such as pulling the frame-size choice into a named variable, because that goes beyond a formatting change. The expressions, the order of evaluation and the error return that follows are all unchanged. No new test is needed. The existing output tests should still pass, and a formatter check over the file should report nothing.